In the Bens (assets) form, when the window or view is narrow, the two years' figures get cut off. The captions "Situação em 31/12/2003 (R$)" and "Situação em 31/12/2004 (R$)" and the repeat note do not wrap. The "Totais" row puts the label and both totals on one line, so the grid is wider than the money boxes need. The grid should shrink so that each year's caption, value box and total stay fully visible in a narrow view, with any spare width going to the right.

Today the grid in TfmBens puts plain, non-wrapping QLabels over the two value columns. The 2003 caption spans columns 0–1 and the 2004 caption sits in column 2. lRepetir is also a plain QLabel. The totals row puts "Totais" in column 0, the previous-year total in column 1 and the base-year total in column 2. The long captions cannot wrap, so they set the minimum width of their columns. The totals row also lines the 2003 total up with a different column set from the 2003 value box, which widens column 1 again. No column stretch is set, so spare width is shared out in ways that are hard to predict, and a narrow view clips the figures.

I want each year to own one column that is exactly as wide as its box. For captions I'll use TLinhasValor::NovoRotulo, the wrapping caption helper the other value forms share, and not call setWordWrap by hand, so that every caption wraps the same way. "Totais" gets its own row spanning columns 0–2. The totals move to the next row, directly below their year's box: the previous-year total spans 0–1 like ceValorAnoAnt, and the base-year total sits in column 2. Column 3 gets stretch 1, so extra room goes to the right and not between the figures. bRepetir stays in column 3 beside the base value. lRepetir keeps spanning 2–3 and now wraps, so a long repeat message no longer forces width.

TfmDividas has the same layout and should get the same treatment. DefinirCampos and the tab order do not change. A test should check that, at a narrow width, both value boxes and both totals are fully within the view. It should also check that the totals sit in the same columns as their value boxes, and that the captions wrap rather than clip.